When a class member declaration uses error catching, the translator produces PHP that does not work: it writes a "$error=" assignment straight into the class body, where a statement cannot stand. Such declarations should instead give a diagnostic and a plain property declaration.

In finishDeclarator's class-level branch, an error-catching declarator is handled like any other. If it has no value it emits deferredText, with "var " in front when modifierText is empty. If it has a value, the !errorCatchingDeclaration guard sends it to that same deferredText path. After that, the shared tail emits a newline and "$error=..." whenever errorCatchingDeclaration is set and staticModifier is zero. It never checks classLevel. So a non-static error-catching property ends up with an assignment statement inside the class body.

I'll move the errorCatchingDeclaration test to the front of the class-level branch. There it reports error 5 and emits only "var $name;", or "$name;" when modifierText was already written, which drops the initializer. I'll also add !classLevel to the tail condition, so the "$error=" line only appears outside classes. Error 5's message text lives elsewhere and still needs a look. Tests should cover a non-static error-catching property with and without a value, with and without modifiers, and a static one. For each, check that no "$error=" appears in the class body and that error 5 is reported.